The addresses of the small font's per-size index tables (24, 32, 48 and 64 dots) live as bare numbers inside the font maker, apart from the ROM layout that defines the mini index region. The ROM layout should be the one place that says where each table sits, so the two cannot drift apart. Generated output must not change.

Today Tmakefont::IndexBase maps a dot size to 0x2000, 0x2800, 0x3000 or 0x3800, falling back to the 24-dot table for any other size. IndexArea is a literal 0x2000 and IndexAreaSize a literal 8192, even though Trom already describes the mini index region. Tmakefont only forward-declares Trom, so it cannot reuse those constants. I will move the mapping onto Trom as a constexpr static function built from MiniIndex plus offsets of 0x800 per size, keeping the same fallback. Tmakefont's IndexArea and IndexAreaSize then refer to Trom::MiniIndex and Trom::MiniIndexSize.

Because these are static constexpr members, the header needs Trom's full definition. The forward declaration therefore has to give way to an include of device/rom.h. I will remove IndexBase and point the tableEnd computation in GenerateList and the test fixture at the Trom function. The tests should keep asserting 0x2000, 0x2800, 0x3000 and 0x3800 for the four sizes. That pins the addresses as unchanged, which holds only if MiniIndex is 0x2000, as it probably is. While I'm in the header, I'll put the HeaderField enumerators one per line.